Tests that need files shipped in the source tree, such as the sample files and the hand cursor, each read the source location from the environment and glue paths together by hand. I want one shared way for tests to locate source-tree resources, so path handling stays consistent.

Right now newUserSplitsTheSamplesOntoTheDesktop builds its directory by reading VELQUIST_SOURCE_DIR through qEnvironmentVariable and appending "/resources/Samples" by string concatenation. Another test does the same to reach resources/HAND-M.CUR. If the variable is unset, the result quietly turns into an absolute "/resources/..." path. The failure then shows up later as a missing file or a too-short entry list, not as a clear setup problem. Repeating this in every test invites small differences in slashes and in how an empty value is handled.

I'll add a TestEnvironment header with a sourcePath helper that takes a relative path, and use it in both tests. The checks stay the same: the shipped samples must still list at least three files, and the cursor copy must still succeed. The helper itself probably needs a look at how it reports a missing source directory. Any other tests that read VELQUIST_SOURCE_DIR directly should probably switch to it too.